The source formatting is inconsistent across the project. Trailing comments on neighbouring declarations sit in ragged columns, and short functions, case labels, enums and constructor initialisers are written in mixed styles. The code should follow one uniform layout so it is easier to read and diffs stay clean. Behaviour must not change.

In the raster constants block, the trailing comment after kSize sits one column to the left of the others. Those after kStripSize, kDot, kGlyphEntries, kFirstGlyph and kGlyphUnit share one alignment. Other headers have the same problem, for example the LayHeader and PrintParameters fields. Elsewhere, one-line helper bodies such as next and previous, stacked case labels and enum lists are written in whatever style each author chose. I want one consistent style applied mechanically rather than nudging columns by hand, because hand alignment drifts again after the next edit.

Only whitespace and line breaks move here. Names, values and comment texts stay exactly as they are, including kSize, kStripSize, kFirstGlyph and the record offsets. I'll check that every touched file still compiles and that the existing tests pass unchanged. No new test is needed, because nothing observable changes. It is probably worth reviewing the changes with whitespace ignored, to confirm that no token changed.